AliasList::keep accepts alias rules whose names contain a line break or a NUL byte. The rule file has no escape for these characters, so such a rule cannot be written as one line and read back intact. Keep should refuse these names, the same way it already refuses empty ones, and say why.

Today keep refuses a rule only when alias or kept is empty, returning "A rule for the empty name cannot be kept.", or when chainsWithout(&alias).wouldCycle says the rule would close a cycle. Everything else goes into the list. The file is read line by line, with CR LF or LF ending a line, and it has no escape. So a name holding CR, LF or NUL would be split or mangled when the list is saved and read back. I plan a small predicate, keepable, that rejects an empty name or any name containing "\r\n\0". The lookup set has to be built as a three-byte string_view, because a plain C string would stop at the NUL. I run it before the cycle check so that nothing is changed when a name is refused.

The refusal message follows the cycle message: both names in quotes, then "was not kept:" and the reason. The header comment on keep has to say that these names are refused too. The tests should check that a line break in the alias and a NUL in the kept name are both refused, and that the empty name is still refused. They should also check that a tab or a backslash is still accepted, since the file handles those characters as they are.